The simulated two-board cabinet has a card reader only for 1P, so 2P cannot insert a card. Scripts and boots that need a cabinet serving both sides with cards therefore cannot be tested. The two-board cabinet with cards should offer a reader for each player, as the boot accepts.

Right now CreateCabinetWithCardReader builds a bus with configuration byte 0x01. A single card reader comes first, then two player boards. The boot accepts a pair of boards with a pair of readers for a cabinet that serves both sides, so a lone reader misrepresents that setup. I'll add a second reader before the boards and rename the function to CreateCabinetWithCardReaders so the plural is visible wherever it is called. A flag for the number of readers would be the other option, but the boot's accepted layout is the full pair, so I'm not adding one. SimCabinet::Install calls the factory and needs updating; I'll rename its parameter to cardReaders too. CreateLanCabinet stays as it is.

The tricky part is the node order. The game counts each kind of node from the highest address, and the node added last gets that address. So 1P has board 3 and reader 1, and 2P has board 2 and reader 0. The panel test has to pin down exactly this. It should check 1P switches on node 3 and the 2P coin on node 2, that each reader holds its own card ID, and that removing 1P's card clears node 1 while node 0 stays inserted.